Placing a large batch of photos into cells is slow. The host renders and encodes every copied or pasted picture as soon as it is made, and it reads each picture file only when that file's turn comes. Pasting should be faster, but the pictures that end up in the workbook must look the same as they do now.

The plan is for the host to keep a pasted picture's image unencoded until something actually asks for its bytes, and for the engine to hand the host the whole file list up front so it can read files ahead. I add that call in both the Excel-mode and selected/click-mode runs, and I ignore a host error so an older host keeps working. Because a picture may now hold no encoded bytes yet, reading the `bytes` member directly is no longer reliable. Every reader has to go through an accessor that encodes on demand, `encodedBytes()`, and I still need to check the other readers of `image.bytes` across the project.

In this test file the two rotated-replace tests decode `shape.picture->image`, so they switch to that accessor and keep every other assertion. The quarter turn must still decode to a height of `std::lround(withMargin(150) * 1.5)`, with red on top and blue below. The odd angle must still show the background in its four corners. Those tests then confirm that the pixels they check are unchanged after deferring the encoding. A separate benchmark compares eager and deferred renders by mean channel difference.